Cancelling a file join has no effect while a large entry is being appended. The copy of that entry's records runs to the end before the cancel is noticed, so a big archive blocks the user. A cancel should stop the append promptly, and the records already copied should be kept.

Table::AppendFrom reads the source in blocks starting at record 1, up to from.RecordCount(). Each block goes through ReadRaw, is translated and is written. Nothing in the loop looks outside itself, so a join calling it for each entry cannot be interrupted mid-entry. I'm adding an optional stop argument, a const CancelToken pointer that defaults to nullptr, so existing callers are untouched. The loop checks it once at the top of each block iteration and breaks out, keeping whatever was appended. I'm not throwing on cancel because the join's Appended helper treats errors as either Unavailable or structural. A silent early end fits better, since the caller rereads the token itself. Checking per block rather than per record keeps the cost negligible while bounding the delay to one block. The break sits before the read, so no partial block is read and dropped.

The header comment should state that records appended so far are kept. The join path passes host.Cancel() through Appended. The flush and close steps after the loop probably still need a look to confirm they run normally on an early break. A test should request the stop before the call and expect nothing appended. It should also request it between blocks and expect whole blocks only. With a null token, the full append should be unchanged.